Every start pays for reading OpenSSL's whole default certificate bundle, about 20 ms, when the shared trust store is first set up. Systems laid out like Debian also keep their authorities in a folder of hashed certificate names, which can be consulted one authority at a time as a chain needs it. Trust setup should use that folder when one exists and skip the costly bundle read. Verification must give the same results as before. Anyone who points SSL_CERT_FILE at a bundle must still have that file honoured, and systems without such a folder must behave as today.

Right now defaultTrustStore builds a single X509_STORE for each source it reads from and shares it across contexts. It fills the store with X509_STORE_set_default_paths, and that reads the default bundle file in full, so every start costs about 20 ms. I plan to check for a hashed certificate folder first. I take the folder from the variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir, and then I check that it really holds hashed entries. A name counts as hashed when it has eight lowercase hex characters, a dot, and at least one digit after the dot, like "5ad8a5d6.0". I include QDir::System in the iteration because Debian's entries are symlinks and some of them may be dangling. If I find such a folder, X509_STORE_load_path only registers it as a lookup, so nothing is read up front.

The fallback has to preserve existing behaviour. If the directory value contains ':', it is a list, and I leave the whole thing to OpenSSL instead of parsing it. If SSL_CERT_FILE is set, the user has chosen a bundle on purpose, so I skip the folder and call X509_STORE_set_default_paths as before. That call also picks up the folder, so nothing is lost. If the folder has no hashed names, or X509_STORE_load_path fails, I use the default paths as well. The comment above defaultTrustStore should change from "read once" to "set up once", because the folder is no longer read in advance. I also need QDirIterator.

The test helper that sets an environment variable for the life of an object needs to handle SSL_CERT_DIR as well as SSL_CERT_FILE. A new test should copy the test authority into a temporary folder, run "openssl rehash" on it, and point SSL_CERT_DIR there. It then checks that every port verifies using that folder alone. This pins down that lookup-by-hash actually works, not only the bundle path.